The Back arrow in the app bars should point against the reading direction: to the left in the Chinese interface and to the right in the Uyghur one. Nothing guards this today. If the arrow came out facing the wrong way in one of the two languages, for example because the glyph is not mirrored or is mirrored twice, no test would notice. A user would then see a Back button pointing forward. I want the direction checked for both locales, based on what is actually drawn on screen, so the arrow cannot drift out of step with the language's direction again.

The app bar tests already build a bar scene with `Scene(barScene(false), QSize(1280, 400))`. They find items by object name and check texts such as the title. None of them looks at which way the Back icon points. The direction can come from several places: layout mirroring, a rotation, a different glyph per locale, or a font's own mirroring. Asserting on one property would only check one of those mechanisms. The only thing that reflects what the user sees is the rendered picture, so I will grab the window and read the pixels.

I'll make a data-driven test with two rows, "ug" expecting the arrow to point right and "zh" expecting it to point left. Each row sets the locale through `Translator::instance()->setLocale`. I then look up the "back" item and take the child named "icon" from inside it, not whatever `scene.item("icon")` returns first. Another icon could share the name, and I want the one inside Back. Its box is mapped to scene coordinates. I take the background colour from one pixel left of the box at its vertical centre. A pixel counts as ink if its lightness exceeds the ground's by more than 30, which fits a white glyph on the grey fill. For each column I record the ink height from its top to its bottom inked pixel. Then I trim empty columns at both ends and require more than five columns to remain, so that an empty or invisible icon fails clearly instead of passing by accident.

The measure itself is that an arrow's head is tall and its shaft thin. If I split the inked span at its middle and sum the heights on each side, the heavier half is where the head is. I compare "right heavier" with the expected direction. The failure message reports both sums so that a near tie can be read directly.

Some edge cases need care. The ground sample assumes the pixel just left of the icon is plain bar fill. The icon must be visible, which I verify first. The locale set by this test may affect later tests, so I still need to check whether other tests reset it. To make review easier, the test saves a screenshot per language when `SARVEK_SHOT_DIR` is set, using the same pattern as the other shots.